The main window has no icon of its own, so the title bar and taskbar show a generic one. The window should carry the program's own icon, the same pictures the desktop installs. Each size should be drawn for that size, not scaled from a single picture.

Today construir_ventana sets the title and a fixed frame, but it never sets an icon. The window test even asserts that windowIcon() is null. The icon PNGs are already in the program's resources under ":/icons", the same pictures that get installed for the desktop theme. So the icon only needs assembling from what the build embeds.

Next to imagen_titulo and imagen_inicio in the image module, I'll add a function that walks ":/icons" with a QDirIterator filtered to "*.png" and adds each file to a QIcon. QIcon picks the entry closest to the requested size, so every drawn size is used as-is. Loading one large PNG and letting Qt scale it would blur the small sizes. Listing the files by name would break whenever a size is added.

The header needs QIcon. TForm1 calls setWindowIcon. The null-icon expectation goes away, and a new test checks that the sizes 16, 32, 48, 64, 128 and 256 are available and that each matches the installed quizena-N.png pixel for pixel. Both sides of that comparison go through a QPixmap, so display format differences don't cause false failures.